The library's own tests have no way to learn how many connections the process held open at once. Because of that, they cannot check that retries, kept-alive reuse or dropped connections do not pile up extra sockets. Tests need a process-wide high-water mark of simultaneously open connections that they can read.

Today `Connections::open` takes `mutex_` and appends each new fd to `fds_`, and `close` takes it out again. That list only shows the current moment. Once a request finishes, nothing records how many sockets were open at the peak. A test that wants to check that a retried read or a dropped kept-alive connection does not leave extra connections open has nothing to assert on.

I plan to keep a file-local `std::atomic<std::size_t>` peak and raise it inside `open` while the mutex is still held, comparing it against `fds_.size()` right after the push. The counter is process-wide, not a member, because a test probably cannot reach the `Connections` instance behind the client. That also means there can be several instances, each with its own mutex. So the load-then-store is not strictly atomic across them, and a compare-exchange loop would close that gap. For a testing aid, relaxed ordering is enough. The header has to declare `peakConnectionsForTesting()`. A test should compare that value before and after a scenario, since the peak never goes back down.